The Import and Export file dialogs remember the last folder and the filter chosen in each dialog, but only while the program is running. When the program is closed and started again, the dialogs go back to the documents folder and the default filter. A user who always imports from the same quiz folder has to navigate there again every session. The last folder and each dialog's chosen filter should be kept in the program's settings store, so that the next run opens where the previous one left off and offers the same filter.

Right now QtMessages keeps m_lastFolder and the m_lastFilter hash, keyed by dialog title, only in memory. ChooseFile starts in m_lastFolder if it is still a directory and otherwise in DocumentsFolder(). It takes the remembered filter only if the filters passed in still contain it. Once a file is picked, it updates both values. None of this reaches disk, so the values are lost when the program exits. The settings store is already opened in main, so the natural fix is to let QtMessages use it rather than invent a separate file.

I'll add a method that takes the store and the application name. It loads LastFolder and every other key from a "FileDialogs" section into the hash. After each successful choice, ChooseFile saves the folder and that dialog's filter. Without a store, behaviour stays in-memory as before, because the pointer defaults to null. Dialog titles can contain spaces and punctuation, which may not be good settings keys. So I'll build the hash key from "Filter" plus only the title's letters and digits, and use that same key both in memory and in the store. Because of the "Filter" prefix, a title-derived key cannot collide with "LastFolder". The existing guards still cover stale data: a stored folder that no longer exists falls back to the documents folder, and a stored filter the dialog no longer offers is cleared. main calls the method after the usable-file check, and the store presumably falls back to defaults if the file is unusable.

A test should use an in-memory fake store. One QtMessages instance picks a file with the third Import filter. A fresh instance on the same store should then open the Import dialog in that folder with that filter. The Export dialog should still offer its first filter, which shows that filters stay separate per dialog.